The seven-segment read-outs in the time-left window are hard to use with a screen reader. Their text changes every second, and today that text is also what a reader hears as the read-out's name, so a reader may announce it over and over. A named read-out should keep the name it is given. When asked, it should be read as its caption followed by what it currently shows, for example "Next Rest: 019:57", and it should keep the static-text role.

Today the label's accessible name is the text it shows. The existing test checks that the name follows the text exactly, even as it scrolls from "019:59" to "19:590". That is fine for an unnamed label. But a change of name is what screen readers announce, and the toolkit reports every such change, so a ticking read-out would be spoken every second. I want the label to leave its accessible name alone when it is given one. The caption and the current text should only come together in what a reader hears when it queries the widget. The window is what should announce the time left, and only when its wording changes. For that I'll include the shared header that provides `spokenName` in the tests.

The tests need to pin down a few things. After several setText calls, `accessibleName()` is still "Next Rest:". What is spoken combines the name and the latest text with a single space. The role stays `StaticText`. The window code also needs the read-outs named from their captions in `setCaptions`, so that both the work and idle rows read correctly. The unnamed case should keep reading just the shown text, which the existing assertions still cover.